The HAL test harness keeps its own copy of the test-run machinery (log capture, Init/body threads, entry, crash-report parsing) that duplicates the core test runner. We want one runner that HAL tests reuse, keeping the same reset choice, early set-up and optional board init.

Today the core runner's header only lets a caller pick thread name, stack size and virtual-time limit. In core_machine its entry hard-codes mivo_hal_cortex_init_early before adding the log handler, and run always does a PowerOn chip_reset. The HAL runner needs a chosen reset kind, mivo_hal_init_early in place of the cortex call, and mivo_hal_init on the Init thread when board_init is set. Those differences are why it copied everything. Rather than give the core runner HAL-specific flags, I'll add a reset field plus two plain function pointers to core_test::RunOptions. `early` runs in main after core start-up and defaults to mivo_hal_cortex_init_early, so current core tests behave as before. `init` runs on the Init thread before the body and defaults to null. That means pulling chip.h and the cortex header into this header.

Then hal_machine becomes a thin adapter. It maps its own options onto core_test::run and reuses core_test::RunResult and crash_report. In entry, early now runs after the log handler is added rather than before, so anything it logs gets captured. That is probably harmless, but worth a look. open_chip returns early if a chip is already open, so a HAL test's own chip is kept. Tests should pin that reset reaches chip_reset, that a null init is skipped, and that HAL crash reports still come through.